The command-line tool accepts only a SIMA file or a tab-separated list as input, so a drawing cannot be read without opening the GUI. Users want to run "CADから" on every entity of a DXF drawing and see the coordinate list in the same form that `list` prints. They also want to run "TEXT 取得" and print the TEXT list with the columns TEXT, X, Y and Z. A ".dxf" file should also be usable as INPUT to list, sima and the other commands. Throughout, the current settings should apply: list display, UCS, decimal places, search range, DIMSCALE and layers.

Today `ReadInput` sends a path ending in ".sim" through `Button9Click` with the " SIMA/R " options, and treats anything else as tab-separated list text. The commands then work on `StringGrid1`, and `RunList` prints its rows 1.. as clipboard text. Nothing here reads a drawing. The argument side has to grow `get` and `texts` commands, with `Command::Get` and `Command::Texts` in the enum, plus usage lines for both.

I'll add a drawing branch in front of the ".sim" check, keyed on `IsDrawingFileName`, that calls `GetFromDrawing` from the drawing-input module. Putting it inside `ReadInput` is better than handling it only in `get`, because then list, sima and the rest take a drawing as INPUT with no extra work. `get` then becomes just `RunList` on that list. That guarantees its output matches `list` on the same drawing. `ReadInput` now needs `err`, because the drawing path reports the entity counts and any messages on standard error. The "CADから" path has to act on all entities, so the drawing opener must select everything on screen after it opens the file. That change belongs in the file-opening code, not here.

`texts` fills `StringGrid2`, not the coordinate list, so running `ReadInput` for it makes no sense. I'll branch early in `Run`: call `TextsFromDrawing`, print the first four columns, and return. The row printing from `RunList` becomes a shared `PrintRows(list, columns, out)` with a `kTextListColumns` of 4, so both lists come out in the same clipboard format. The switch still needs a `Command::Texts` case to stay exhaustive. It can fall through with `Help`.

One edge case needs care. When a drawing's entities are read but none end up in the list, the grid keeps one empty, numbered row. `DataRowCount() > 0` would then print a stray line. `RunList` should return early for a drawing input when `IsListInUse(list)` is false. I'm probably best leaving the non-drawing paths alone there so their behaviour doesn't change. An unreadable DXF should exit with status 1 and print the read error. I expect the existing error handling in `Run` to cover this, but I need to check that `GetFromDrawing` and `TextsFromDrawing` throw the usual error type.

Tests should use a small CP932 drawing: a mirrored LWPOLYLINE, a POINT with a TEXT next to it, and a paper-space CIRCLE. They should pin down:
- the exact `get` output and the one-line count summary on stderr
- that `list` prints the same output for that drawing
- that `sima` writes its file from it
- that `texts` prints the four-column row
- that disabling POINT and CIRCLE gives empty stdout plus the "not shown in the list" message
- that a truncated DXF makes get, texts and list each fail with status 1 and the line-numbered DXF message